Splitting a bitmap into tiles should run on the window's own thread. Today, it seems, helper threads may write the tiles depending on how many cores the machine has. That makes the behaviour differ from machine to machine and risks work happening off the UI thread. The split should stay single-threaded, and a test should guard it.

I want the split path, run through Converter::Command1_Click with split selected, to never spin up worker threads to write tiles. If the split loop currently hands tiles to a pool sized by the core count, output ordering and form interaction would depend on the hardware. The form's DoEvents is the natural hook. It is called while the conversion runs, so I can count the process's threads there by listing the entries under /proc/self/task. That needs no instrumentation inside the converter and catches any helper still alive when DoEvents is called, whatever the library behind it. The removal of any threading in the splitter itself still needs a look in the converter code.

The test takes a baseline thread count before the Converter is built. It splits a 64×64 pattern bitmap and expects 5 files in the output folder. It then checks that DoEvents was actually reached, with mostThreads above zero, and that the peak never went above the baseline. The zero check matters: without it the test would pass trivially if DoEvents were never called. The test is Linux-only because it depends on /proc.